The host command code should stop depending on the platform BSTR wrapper header. Text that comes back from the object, such as listing tables and the last connect error, should be read into UTF-8 and released the same way everywhere, so every command handles it alike.

Today `QueryTable` declares a `platform::Bstr` and passes `text.out()` to `QueryListing`. On failure it reports through `ReportObjectError("listing", hr)` and returns nullopt. On success it parses `text.Utf8()`. `ConnectObject` does the same for `GetLastConnectError`, so two files pull in `platform/com/bstr.h` only for this. I will use a plain `BSTR` that starts as nullptr and hand it to a shared `TakeText` helper, which converts and frees it. The connect path and `RunList` move to the same `HostSupport` lookup, and the wrapper include goes away from the connect file.

`TakeText` has to cope with a null `BSTR`, since an empty string may come back as null. Because the text is taken before `ParseListingText` runs, a parse `runtime_error` still ends in `kExitFailed` and does not hold the string. If `QueryListing` fails, nothing is freed, which relies on the out value staying null. Tests should check that an empty listing parses, that malformed text gives `kExitFailed`, and that a failing HRESULT is reported.